An Afrikaans user who posts an incomplete treatment row still gets the English refusal "no date/account/dosage, action cancelled". Weighing rows have the same problem. Other refusals in these postings already follow the user's language. These should too, so that an Afrikaans user reads every refusal in Afrikaans.

Today postTreatmentRow always hands the English constant kNoDateAccountDosage to the posting as its incomplete-row text, whatever LANGUAGENO says. The weighing posting does the same with kNoDateOrWeight. Because the text is a fixed constant, the language setting never reaches it. I will choose the text when the row is posted, using afrikaans() as massBelowZeroRefusal already does. For Afrikaans the text is "Geen datum/rekening/dosis ingevoer nie. Aksie gekanselleer". For English it stays the existing constant, so current English expectations still hold. The language has to be read at each posting and not fixed once, because the test changes it between rows.

In the test I will give each case a language, defaulting to 1 so the existing English rows need no edits. I will add an Afrikaans row with date 0 that expects the Afrikaans message. The test sets LANGUAGENO only around the postTreatmentRow call and puts it back to 1 right after. That way the later showPostingResult and date-check steps, and the other cases, all run in English. The test checks that the row is not posted and that the text shown is the Afrikaans one.